The Qt widget code for app windows, the completion banner panel, top bar windows and color helpers sits under the Linux platform directory, even though it is UI code and not platform glue. Move it to a UI location so that platform adapters and presentation code are kept separate.

Right now this file pulls QtAppWindows.h, QtCompletionBannerPanel.h and QtTopBarWindows.h from platform/linux. The files around them there (PosixFileSystem, XcbHotKeys, SingleInstance, XdgLoginItems and the rest) are real OS adapters. These three are Qt presentation code. The banner panel's test also depends on QtColor.h from the same platform folder. I want the widget headers under ui/, so this file's includes point there and are grouped after the platform block in sorted order. Other Qt pieces like QtDragInput, QtMainQueue and QtScreens stay under platform/linux because they wrap input, the event loop and screen queries, not widgets.

The headers and sources themselves have to move. The test for the completion banner needs its includes switched to ui/QtCompletionBannerPanel.h and ui/QtColor.h. Build file lists probably need updating too, and I should grep for any other place that includes the old paths. There is no behavior change, so the checks are that everything compiles and that the existing banner panel test still passes with the new include paths.